Several window tests each repeat the same scaffolding to drive the show as a person would. Each one starts a thread that presses keys or clicks, ends that thread by pushing a quit event, sets up the signal guard, runs the show on the main thread and joins the user thread. Because the copies are written out by hand, they are easy to get subtly wrong, for example by forgetting the quit at the end. Writing a new window test also means repeating all of it. I want the tests to state only what the user does, with this pattern expressed once.

Today five tests across the Window and InspectorWindow fixtures each write the same sequence by hand. The tests are PauseHoldsPictureAndSoundAndPageDownReachesTheNextScene, FrameStepsWhilePaused, PointerShowsTheBarAndAClickOnItsStripSeeks, ArrowsSeekAModuleTenSeconds and TabShowsThePanelsAndFrameStepsLandOnTheWholeRunsFrames. Each one creates a std::thread running a lambda of presses, waits and screenshots, and ends that lambda with Push(SDL_QUIT). Back on the main thread it constructs a host::SignalGuard, calls host::RunShow with the config, the front end and std::nullopt, sometimes adding a program such as &PlayShowModule or &Animation. Then it joins. The only things that differ between copies are the config, the front end, the user actions and the optional program.

The cost is duplication plus one fragile convention. The quit event has to be the last thing each user lambda does, or RunShow never returns and the join hangs. That rule now lives inside every lambda body, where a reader or a new test can easily miss it. I want the convention owned by one place so that a test body reads as "what the person does" and nothing else.

I'll add a free helper, RunWithUser, next to WatchedWindow. It takes the machine config, a host::FrontEnd&, the user action as a std::function<void()>, and a host::Program defaulting to {}. It starts the thread, runs user() and then pushes SDL_QUIT itself. It holds a SignalGuard while calling RunShow on the calling thread, joins, and returns the exit code. The show has to stay on the calling thread, as it does now, because SDL window and event handling belongs on the main thread. The user actions are what move to the worker. I considered a fixture method instead, but the tests span two fixtures and the helper needs nothing from either, so a free function fits better. The defaulted program lets the three tests that pass none keep passing none. This relies on a value-initialized host::Program meaning the same as omitting the argument to RunShow, which I should confirm in RunShow's signature.

Some edge cases need care. The lambdas capture locals by reference, such as steps, pausedFrom and afterClick. Those stay valid because RunWithUser joins before it returns, and the tests read them only after the call. The helper's own thread lambda captures user by reference, which is fine for the same reason. Ordering after the call stays as it was. The pause test still does window.reset() to close the sound device after the show has finished and the thread has joined. In the inspector test the config expression moves into the call unchanged. If user() throws, the thread would terminate the process just as the old code would, so nothing gets worse there.

Elsewhere I need to make sure the headers for std::function, std::thread and std::optional are included in this file. Most likely they already are through the existing thread use. I should also check that host::Program is a type that can be value-initialized.

No new test is needed, since this is a refactor of test scaffolding. The existing assertions keep pinning the behaviour: exit code 0, steps reaching where the keys should take the show, frame counts after stepping, seeks landing past their thresholds. Their passing without a hang shows that the quit is still delivered after the user's last action.